Several import test files, and at least one reader source, do not match the project's formatting style. Some lines run past the column limit, one nested ternary in the case builder has misaligned branches, and one file's includes are out of sorted order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes a format check fail. These files should be brought into line with the formatter's output. The code's meaning, the test data and every expected message string must stay exactly as they are.

In `makeCase`, the line that chooses between `case.doc` and `case.docx` is too long for one line. The `typeText` call under `Edit::LongNumber` has a nested conditional whose first branch has extra padding after `Edit::NoNumber`, so its `?` does not line up with the branch below. In `documents_data`, three rows do not follow the layout used elsewhere in the same function: "two tabs before the heading", "missing number, typed" and "duplicate number". The first two keep part of the stream on the `newRow` line and align the rest under it. The third has an expected message long enough to push past the limit. The other files have the same kind of issue: long `insertRow` initializers, long `QCOMPARE` and `QVERIFY` calls, a subsection table with several fields packed on each line, and includes with `ReadingRules.h` listed before `Readers.h`.

I will apply the project's formatter configuration instead of wrapping lines by eye. That way the result is whatever the tool produces, and the next person to run it sees no diff. For the first two of these rows, the formatter puts the `newRow` call alone on its line and moves the whole `<<` chain to a continuation line. That matches the neighbouring rows such as "one tab before and after the heading", so I accept it. I won't reformat by hand where the tool already agrees with the existing layout.

The Chinese message literals are the main edge case. A literal cannot be split without changing the code, so for "duplicate number" the formatter breaks inside the `QStringLiteral(` call and puts the string on its own line. That line may still be wide, but the text stays byte-for-byte the same. This matters because the tests compare dialog texts exactly. I will also check that the string literals, `Edit` values and argument order are unchanged everywhere. The reader source's subsection table and the `beside` path expression need the same check, since only line breaks should move there.

No new test is needed, because behaviour should not change at all. What needs confirming is that the existing import tests still build and pass with the same data rows and messages. A second run of the formatter over these files should then produce no further changes. Other files in the tree may need the same treatment, and those still need a look.